When a phone screenshot is cropped so that it ends below the conversation, the clock alone at its top is no longer recognised as the phone's status bar. It is read as the picture's own text, which can feed a wrong time into what is extracted. A cropped portrait screenshot should keep its bar, as the full-size one does, while a landscape picture's top line stays its own.

The recognised-text tests already expect a phone's clock alone at the top of a full portrait screenshot, 1170 by 2532, to be marked statusBar. They also expect the top line of a 1280 by 800 landscape picture, "9:41  87%", to be kept as ordinary text. The failing case is the same screenshot cut short, for example 750 by 1000. It is still upright but far less tall for its width than a phone screen. I expect the present rule ties the bar to a phone-like size or aspect ratio, so cropping away the bottom pushes the picture outside it.

I want the decision to depend on the picture being portrait, with the clock alone on its top line, and not on matching a phone screen's exact proportions. Cropping from the bottom never removes the top, so the shape of the lower part says nothing about the bar. The landscape case has to keep giving false, so the bounds need care. I still need to check how a square or nearly square picture is handled. The test should add the 750 by 1000 case with front().statusBar true, next to the unchanged full-size and landscape expectations.